Pages come out of the engine drawn the way the library does by default: text with 1 bit and graphics with 2. They have few colours and jagged edges. There is also no way to choose how hard JPEG pages are compressed. People who want pages that look like a screen viewer's, or who need small or high-fidelity JPEGs, have no control today. The engine should let a caller turn on anti-aliasing of text and graphics, and set a JPEG quality from 1 to 100. Leaving the quality at 0 keeps Ghostscript's own default. The existing look should stay the default.

Today the engine hands Ghostscript no anti-aliasing or JPEG quality setting, so every page uses the library's defaults: 1-bit text and 2-bit graphics, and Ghostscript's own JPEG quality. The engine header is gaining SetAntiAliasing/GetAntiAliasing and SetJpegQuality/GetJpegQuality, backed by an antiAliasing flag and a jpegQuality member. Both are read when a run starts. Anti-aliasing defaults to off so existing output does not change. Quality 0 means "leave Ghostscript's default", and other formats ignore the quality. PostScript output gets no anti-aliasing. The runner that builds the Ghostscript arguments probably needs to turn these into the matching text and graphics alpha bits and the JPEG quality switch; that still needs a look. The command line should offer the same settings, with a --no-anti-aliasing option documented beside the others.

The test in this runner test file needs to measure an effect, not just check that the arguments are there. I write a small PostScript job with Helvetica text and a slanted stroked line on a 400 by 200 page, then render it four ways: grey BMP unsmoothed, grey BMP smoothed, JPEG at quality 5, and JPEG at quality 100.

For the BMPs I read the pixel-data offset from header bytes 10 and 11 and count the distinct byte values after it. That count stands for the number of grey levels. I expect at most 4 levels unsmoothed and at least 8 smoothed. For the JPEGs I compare file sizes: three times the quality-5 size must be under twice the quality-100 size. That margin is loose enough to survive encoder differences. Each case gets its own output folder named by its index, so the runs cannot see each other's pages. The size guard on the BMP header has to come before the offset is read. Counting distinct values needs std::set, so that include goes in.